With `--repeat --count N` over several ports, the run should stop as soon as N units are done, whatever the other ports are doing. If one adapter is pulled and stays away, or is still away but would return within `--hello-timeout`, reaching the count should end the run with status 0 and the usual summary. A unit that has just started on another port should not push the run past the count. Today these situations are not covered and probably keep the run waiting. A production line then stalls after it has done the work it was asked for.

The in-memory CLI test in `UpdatesDevicesInMemory` runs each case against fake devices on COM7, COM8 and so on. Pulling and returning a port are modelled with two booleans. `pulled_after_a_unit` unplugs COM7 once its first verdict has been read. `comes_back` clears `gone` only when `wait` is called with no channels at all. `gone` also makes every open fail, not just COM7's. That model only works with a single port. Once a second port is open, the channel list is never empty, so a return can't be expressed. A pulled COM7 also stops the other ports from reopening, which is wrong.

I want three new cases to pin down how `--repeat --count` behaves with several ports. In the first, COM7 is pulled for good while COM8 keeps producing units until the count of 3 is reached. In the second, the same happens but COM7 returns after 300 ms, well inside a 5 s `--hello-timeout`. In the third, nothing is pulled and the count is 1, so a unit may already be starting on the other port when the first one finishes. For the first two I expect the results ok, ok, ok, port-lost, status 0 and the line "3 units: 3 OK, 0 failed". For the third I expect a single ok and "1 unit: 1 OK, 0 failed". The run must end on the count, not on COM7's return or its hello timeout.

To express this in the fake backend I will replace `comes_back` with `back_after_ms`, a delay measured from the pull, where -1 means the port never returns. `pulled` becomes an optional time point. Only port number 7 is refused while `gone` is set. COM8 has to keep serving units after COM7 is pulled, so I will add an `again` flag. When it is set, a finished device on any other port is reset from its `DeviceOptions` and says hello again. I am keeping the refill tied to the pull so the earlier multi-port cases keep their one-unit-per-device behaviour.

Because a bug here most likely shows up as a run that never ends, `wait` will give up after 10 s with `kInterrupted`, as Ctrl-C would. The test then fails on the wrong status and results instead of hanging the suite. With several ports under `--repeat`, the order of the JSON result lines depends on timing. I will sort both the actual and the expected vectors in that case only, and keep the order strict everywhere else.

The `told` check is currently one empty default string matched against stderr, so most cases assert nothing about wording. I will give every case a phrase: "refused the image", "Timed out", "another boot loader version", "COM7: the port is back" and "COM7: no unit within 0.3 s". I will search stdout and stderr together, so the check does not depend on which stream a message goes to. It is worth confirming that those phrases match what the CLI prints now.

The test then pins down that reaching the count ends the run while a port is missing, whether or not it would come back. The lost port's result is still reported, yet it does not turn a successful run into a failure status. A unit that has only begun on another port is neither reported nor counted. If the CLI does not meet this yet, the end-of-run logic in the repeat loop will need a look. That loop probably waits for every port to settle before it checks the count.